The converter can only read its source from a path and write its output to a path. Users want to pipe data through it, reading from standard input or writing to standard output. The converter should accept caller-owned streams in place of either path and must not close them.

Right now CConverter keeps only path strings: source_, destination_ and outputPath_. openFiles opens the input from source_ and the output from outputPath_, so nothing can reach standard input or output. I'll add two stream pointers, sourceStream_ and outputStream_, both null by default, with small setters readFrom and writeTo. That way the path-based constructor and convertFile keep working unchanged, and a new convert entry point taking a struct can pass streams through. I'd rather do this than add constructor overloads, because a source stream and an output stream combine independently. The reader and writer need an attach that does not take ownership. That keeps the stream open after close, which matters for stdin and stdout.

There are edge cases. destination_ still names the path carried in the header and end records even when output goes to a stream. The same-file check has to compare two streams when an output stream is given. A piped source also can't be repositioned, which probably needs a check elsewhere. Tests should pin down that an attached stream is left open, and that writing into the source stream is refused.